Two edge cases in the message code misbehave. Calling QueryInterface with a null output pointer still takes a reference when the interface is supported. Nobody can release that reference, so the message is never freed. Constructing a TStringHash with a bucket count of 0 makes every key lookup divide by zero. A null output should simply ask whether the interface is supported, and a zero-bucket hash should work like any other. While touching the tests, I also want to pin down that a FindEntry scan is not indexed twice.

Today TRefCountedObject::QueryInterface writes the result into *object only when object is non-null. Whenever an interface is found, though, it calls AddRef regardless. A caller who passes null to test for support leaves an extra count behind that has no owner, and the object's refcount never reaches zero. I could reject a null object with an error code. I'd rather give it the "only asks" meaning. In that case the call returns kSOk or kENoInterface as usual, takes no reference, and assigns through object only when one exists. The IInterface comment needs to say this so implementers and callers agree. The test checks RefCount before and after queries with nullptr, for both kIID_IInterface and an unknown id. The count should stay at 1, and the unknown id should still give kENoInterface.

TStringHash picks a key's bucket as HashKey(key) modulo a bucket count fixed at construction, so a count of 0 divides by zero. I could throw on 0. Treating it as 1 is gentler and matches how callers probably size the hash from a hint that can be zero. The header comment should state that 0 counts as 1. The test builds the hash with 0 buckets, adds a key, reads it back, and checks that a missing key gives -1.

In the StreamStorage test, the existing comment admits that a second indexing of A and B would not show through ValueOfKey. I want a direct check instead. After FindEntry finds B with no GetText, the reported size should be 2 and ScanPosition should equal the buffer size, so a later search starts past the indexed entries. I'll also reword the comment on the duplicate-put check so it says what that check actually shows.